Several source and test files no longer match the project's automatic formatting style. Long test-data rows, helper signatures, a stylesheet string and a chained widget lookup are wrapped by hand in ways the formatter would lay out differently: some lines break earlier than they need to, and at least one runs past the allowed width. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real work. The files should be brought in line with the formatter's output so that running it leaves them unchanged, with no change in behaviour or test data.

This file is a data-driven test for call records. Its `events_data` function builds rows with `QTest::newRow`, streaming a list of event blocks, the expected remaining records, and several other expected lists, with `none` for the empty cases. The `kShowChannels` constant holds the "show channels" command text as a single long `QStringLiteral`. None of this is wrong in what it does. The problem is only layout: the lines are wrapped by hand, inconsistently with each other and with what the formatter produces.

In this file the hand wrapping mostly breaks too early. Rows such as "join of a channel without record", "one hangup ends duplicate records", "parked without record" and "masquerade rename" put the row name alone on the first line and then spread the stream over two more lines, when the formatter would keep the first `<<` operand beside `newRow(...)` and align the rest under it. The two "link, caller on side" rows and the "timed out as an async goto" row keep the name alone on the first line, but break their streamed values earlier than the formatter would. The `kShowChannels` declaration runs long, so the formatter wants the break before the `=` rather than inside the literal. I apply the formatter's layout and do not re-wrap by taste. Splitting the literal or adding helper variables would also shorten the lines, but that changes the code's shape for a purely cosmetic reason and would still not match the formatter.

The same pass applies to the files that change with this one. The test helpers `join` and `parked` have four-parameter signatures with a defaulted `callerId`. Their parameter lists move onto one continuation line after the opening parenthesis. In the call-window tests, the `QTest::addRow` stream inside the `row` lambda and the `QTRY_VERIFY` condition get re-broken. The chained `window(...)->findChild<QLineEdit *>(...)->setText(...)` call, which is too long today, splits at each `->`. In `CallWindow::build`, the `setStyleSheet(tr(...))` call puts `tr(` on its own continuation line, with the second string fragment aligned under the first. The adjacent literals are still concatenated exactly as before.

The edge case that matters is not changing any value while moving whitespace. Row names are what QTest prints and what people filter on, so every `newRow` and `addRow` name has to stay the same. The order of the streamed columns must stay the same too, because QTest assigns streamed values to the columns in the order the columns were added. A `none` moving from one line to the next is harmless. A `none` dropped or swapped with `QStringList { kShowChannels }` would silently change what the test expects. String literals such as the stylesheet text and the "show channels" command must keep their exact characters, including the `\r\n` sequences and the leading space of the second stylesheet fragment.

Nothing else needs a logic change. Other files in the project may have the same drift and probably need the same pass. I still need to check them by running the formatter across the tree rather than assume these are the only ones.

No new test is needed, since behaviour does not change. The existing data-driven tests should report the same row names and the same pass or fail results as before. The practical check is that running the formatter over these files afterwards produces no further edits, which is what keeps future changes free of unrelated whitespace.